The header comment on PIC erase codes says the PIC16F818/819 and PIC16F87/88 "do the same" with code 11 as the 12F629/675 family. That is misleading, because those chips have no OSCCAL or bandgap bits to write back. The comment should state exactly what code 11 erases and keeps.

The comment describes the PIC12F629/675 and PIC16F630/676 code 8. That code takes program memory, ID and configuration, keeps the EEPROM, and loses the OSCCAL word and bandgap bits, which the programmer has to write back. It then says the 818/819 and 87/88 "do the same" with code 11. Read literally, that carries the calibration write-back over to parts where it does not apply. I'll restate the 818/819/87/88 behaviour on its own: code 11 erases program memory, ID and configuration and keeps the EEPROM, with no mention of calibration. I'm not adding an exception clause to the "same" wording, because a plain statement is clearer.

The next sentence opens with "An erase that takes the configuration". I'll change it to "A code that takes the configuration" so the data-protection rule reads as a property of the code, covering both code 8 and code 11. This is a comment-only change. Whether the programmer logic really skips the calibration restore on the 818/819/87/88 still needs a check against the device tables.